Every file request on a drive re-reads the kernel's mount table to decide whether the idle, cached volume is still valid. A run of file opens becomes slow because of this. Whether the device is mounted should be checked once per volume open and reused by the requests that follow.

Right now `StillValid` calls `IsMounted(now.path)` each time an idle volume is reused, and `OpenStack` calls it again whenever it builds a stack for a drive that is not a memory drive. `OpenVolume` has its own `IsMounted` call for the exclusive-share check. A plain file request that reuses a kept volume therefore pays for a read of the mount table, and opening a volume can read it two or three times. I want the state found in `OpenVolume` to travel down. To do that, `UseVolume` takes a `MountState` that defaults to `kUnknown`, and it passes it on to `StillValid` and `OpenStack`.

When the state is known, an idle volume whose `mounted` value differs gets rebuilt. When it is `kUnknown`, as with file requests, `StillValid` skips the mount comparison, and `OpenStack` asks `IsMounted` itself. Memory drives count as not mounted. I will also add a `MountChecksRun()` counter so a test can pin down that one volume open runs exactly one check and a series of file requests runs none.